The divider search now takes an error budget: temperature coefficients, an ambient temperature range, part thermal resistance, drift, and a yield criterion with a sample count. The help text and field descriptions don't cover it yet. The new thermal quantities show no unit in the field placeholders. Count fields show their defaults in scientific notation, so a sample count of 100000 appears as "1e5". Users need to see the units, read counts as whole numbers, and learn from --help what the worst-case band includes, what --yield does, and how the budget appears in the TSV and JSON output.

Placeholder maps each FieldKind to the unit hint shown in a text field. It gives Russian or English text for voltage, resistance, current, power and percent, "N" for counts, and handles choices. Three kinds are being added to the enum: TempCoefficient, Temperature and ThermalResistance. Placeholder has to cover them or those fields show nothing useful. I'll use "ppm/K" / "ppm/К", "degC" / "°C" and "K/W" / "К/Вт". These match what KindUnit returns in Russian, and the English "degC" keeps to plain ASCII like the other English hints.

DefaultText formats a row's numeric fallback with Number. That is fine for measurements, but a sample count probably comes out as "1e+05" or similar, which reads badly and may not even parse in a count field. For FieldKind::Count I'll convert the fallback to std::int64_t and use std::to_string, with a comment that a count is given in full. int64 is wide enough for any sample count a user would ask for. This needs <cstdint>. Other kinds still go through Number, so nothing else changes.

The help texts need a few sentences. UsageColumns already explains the JSON shape: "power" array instead of p1..p3, r1/r2 as objects. I'll add two points. The budget_* columns become one "budget" object with the fields tolerance, source, pin, temperature, self_heating and drift. The yield fields appear in JSON only with --yield. FindUsage gets a sentence saying the worst-case band covers tolerances, TCR over the temperature range including self-heating, and drift. A second sentence says --yield judges a divider by its share of good boards from a Monte Carlo run, controlled by --samples and --seed. The column list after this text comes from FindColumns, so new columns are listed automatically.

For tests: the output test should check that with --yield the JSON carries a six-field budget object and yield numbers matching the TSV. For this file, I'd check that the default text of a count field is digits only with no exponent, and that each new kind has a non-empty placeholder in both languages.